At their bounds, values in the line-load and point-load sheets are shown cut off. "-10000.00" in g is hidden by p's cell, and "-100000.00" in G is hidden by P's cell. In the concrete options, a support width of "1000.0" cm runs under its unit. Every allowed value should be shown whole.

Today the line-load sheet places its cells at fixed x positions: g's value at 80, p's at 145, and the unit at 210. The sheet is a fixed 280 wide. The point-load sheet is 290 wide, and its P cell sits at a fixed 204. Those spacings are too narrow for a value at its bound, so a value like -10000.00 or -100000.00 runs into the next cell. The concrete options have the same problem with "cm" at a fixed 225.

I'll compute each column from the widest value the cell to its left can show. The current numbers stay as minimums, so typical layouts don't move. Each column sits past that end plus the cell frame and a gap, or 2 pixels for a unit. The width grows to fit the last column. The header declares a struct with three x positions and a width, plus one function per sheet. The scenario and the layout test must use these instead of 280, 290 and 204, because the sheet sizes now vary. A test should set every job value to its low and then its high bound. At 1280 and 800 screen widths, it should check that no value cell is covered.